Today every response outside the API, including the main page, static files and not-found answers, may be shown in a frame by the site itself. Only the help pages, which the page opens in a frame, actually need that. Everything else should refuse being framed at all, so framing is allowed only where it is used.

Right now addSecurityHeaders splits on isApi alone. API answers get frame-ancestors 'none' and X-Frame-Options DENY. Everything else, from index.html and tavolini.wasm to a 404 for a missing file, gets 'self' and SAMEORIGIN. The comment says this is because the page shows its help in a frame. But that only means the help pages must allow same-origin framing. Flipping the default fixes the mismatch. I keep the api flag for Cache-Control no-store, which stays API-only. I add a second flag for paths starting with "/help/" that alone picks 'self' and SAMEORIGIN, and 'none' and DENY apply everywhere else. The CSP header and X-Frame-Options must follow the same condition so they never disagree. The prefix includes the trailing slash, so a bare "/help" would get DENY, which is probably fine since the frame loads pages inside the folder. The comment needs rewording to match.

The header test should build its expectation from the same "/help/" prefix. The test server's site needs a help/contents.html so a 200 for a framed help page is covered beside the root, wasm, 404 and API rows. Its description then speaks of three files.